The comma-delimited schedule test holds its cases in a local anonymous struct and reads every field through a `c.` prefix. That is wordier than it needs to be, and it no longer matches the other table-driven tests, which are being moved to tuples with structured bindings. The test should check exactly the same things: the same cases, the same expected text with the comma option on and off, and the same failure messages where those still help. It should just read as plainly as its neighbours do.

Right now the test `CommaDelimitedNamesAndTitlesMakeNoFormulaCellAndNoRow` declares an unnamed struct with three strings: `text`, `as_title` and `as_name`. Each case builds a one-bar, one-team league whose title and team name are both `text`. It then expects the comma-delimited schedule to show `as_title` and `as_name`, and the plain schedule to show `text` unchanged. The only comment on the columns is the trailing `// comma-delimited` on the struct field, so the meaning of the three columns is tucked inside the type.

I'll make the case array a `std::tuple` of three strings and put a comment above it that names the columns: the text, then how it appears as title and as name in the comma-delimited file. The loop will bind `[text, as_title, as_name]` directly. That needs `<tuple>` included here. I'm choosing a tuple over a named struct to stay in step with the fairness tests, which are making the same move. The initializer rows don't change, because brace-initializing a tuple of strings takes the same three literals.

While I'm there, the plain-text expectation fits on one line, and I'll drop its `<< text` message. When that check fails, gtest already prints the expected string, which contains `text` twice, so the message adds nothing. The comma-delimited check keeps `<< text` because its expected value shows the escaped form, not the input. The cases themselves stay put: the leading `=` in a title, the leading blanks before `@`, the embedded commas, the accented UTF-8. So this test pins down the same behaviour as before. There is no new edge case to add, only the same assertions in a tighter form.